Values written out as key="value" lines are only protected against double quotes today. A value that holds a carriage return or line feed, such as a multi-line description, breaks onto extra lines. Readers then see a truncated value and stray lines that are not key="value". Multi-line values should come through intact for this reader. Older readers should still get a usable one-line version.

Right now LineCannotCarry only looks for a double quote. For such a value, TextLine writes a readable line with each quote turned into an apostrophe. It follows that with a key.hex line (kExactSuffix) holding the exact bytes in hexadecimal, which this reader prefers. Any value without a quote is appended raw between the quotes. So a value containing '\r' or '\n' ends the record partway through, and whatever follows is read as a malformed line. The fix is already half-built. The hex fallback carries any bytes exactly, so I only need line ends to take that path too. I'll make LineCannotCarry search for '"', '\r' and '\n' with find_first_of. In the one-line form each line end becomes a blank, so earlier readers get a flattened but whole value.

I'm using the existing LineEnd helper for the replacement so it agrees with how line ends are recognised elsewhere. I still need to check that LineEnd matches exactly '\r' and '\n', the same set as the search string. A "\r\n" pair will show as two blanks, which is acceptable for the fallback line. Tests should cover a value with an embedded "\r\n": one line with blanks in place of the line end, a hex line that decodes back to the original bytes, and a round trip through this reader. Plain values should still produce a single line with no hex companion.